Window position and size numbers are saved to the settings store in a general number format, so a large value can come out in exponent form rather than plain digits, and may then read back wrong. Saved numbers should be plain decimal text that reads back as the same value. A window's settings should also be stored together in one write.

The main window currently turns twips into text with QString::number using 'g' and QLocale::FloatingPointShortest, which can fall into exponent form for large round numbers like 300000. The registry reader, probably registryNumber, expects plain digits. Each value also goes through its own RegWrite, which opens the key and syncs every time. So I'm adding two helpers to the settings code and dropping twipsText from the window. RegNumberText turns a finite whole number with magnitude under 1e15 into a qint64 and prints it exactly, which also covers negatives. Anything else goes through 'f' with FloatingPointShortest, so fractions like 1200.5 stay short and exact and never use an exponent.

The 1e15 bound keeps the qint64 cast clear of overflow. Larger whole values such as 1e17 go through the 'f' branch and still come out as full digits. RegWriteValues opens the key once, checks that it is writable, sets each name/text pair in order, and syncs once. It reports failure from the store status. Callers that save window state still need switching over. Tests should pin 300000, 1200, -5, 1200.5 and 1e17 as exact text, and check that 0.1+0.2 reads back to the same double. They should also check that values written in one batch each read back through RegRead.